Every file that describes a record to the JSON reader and writer builds its field descriptors by hand. Each one repeats the full descriptor initializer, with the offset casts and trailing zeros, inside its own local macro. This file has three such macros, and the config, plugin-init and decode files have several more. If the descriptor struct gains or reorders a member, every copy has to be found and fixed, and an error there fails quietly. I want one shared way to declare scalar and array members next to the descriptor type, used everywhere, with unchanged behaviour.

Right now this file defines TM_FIELD, TM_ID_FIELDS and TM_ARRAY. Each expands to a brace initializer that spells out all eight members of JsonFieldDescriptor: the kind, the offset as i32, the name, a count offset, an element size, a table pointer and two trailing zeros. TM_ARRAY takes the element type and a table by reference and fills in sizeof and the address. TM_ID_FIELDS adds offsetof of the record member to offsetof of TCS_ID's number or type. That gives the two JSON members "<name>.num" and "<name>.type". The other files each carry the same brace pattern under their own names, such as CONFIG_FIELD, INIT_FIELD, REQ_FIELD, RES_FIELD and INIT_ARRAY, and in places as raw braces.

The problem is duplication of the descriptor's layout. The positional order of those eight values lives in about half a dozen places. The compiler will accept a stale or misordered initializer as long as the types convert, for example a 0 landing in the wrong int slot. I want the layout written once, in the header that declares JsonFieldDescriptor, as two macros. One is for a scalar member: record, kind, member, name. The other is for an array member: record, member, count member, name, element size, element table pointer and element kind. They have to be macros rather than constexpr helpers, because offsetof needs the member name as a token and these tables are plain const aggregate arrays.

For the array macro I pass the element size and the table as a pointer explicitly, plus an element kind, and I don't keep TM_ARRAY's type-and-reference form. The plugin-init arrays have no table; they use a null pointer with a kind such as JSON_FIELD_U64 or JSON_FIELD_STRING. The shared macro has to serve both cases. The record arrays here then pass sizeof(T), &table and 0 for the kind, which matches what TM_ARRAY produced. The header also needs <cstddef> for offsetof, because it now uses it itself.

TM_ID_FIELDS stays local, because TCS_ID's shape is specific to this file. I rewrite it in terms of the scalar macro, using offsetof(rec, field.number) and offsetof(rec, field.type) instead of summing two offsets. The nested member designator should give the same value. Whether every compiler we build with accepts it inside offsetof in C++ still needs checking. If one rejects it, I keep the summed form and wrap only the descriptor construction. TM_FIELD and TM_ARRAY go away along with their #undefs; the #undef for TM_ID_FIELDS stays.

The casts change from i32(...) to (i32)..., which is the same conversion. The field order within each table and the JSON names are untouched. The counts in the JsonRecordTable initializers still come from std::size, and the new_elements allocators are unchanged. So wire behaviour should be identical, and the thing to watch is only that each converted entry maps the same member to the same kind. The other files switch their local macros to forward to the shared ones, or replace raw braces outright. INIT_ARRAY keeps its argument order and reorders when forwarding.

A test should pin the descriptors down. For TraceAppInfo and its nested records, check that each descriptor's offset, count offset, element size and table pointer equal the values computed directly with offsetof and sizeof. Do the same for the ID pairs against the record offset plus the TCS_ID member offset. A round-trip that writes and reads back a TraceAppInfo with non-empty arrays, including mem_range_info inside as_info, should come out equal. That would catch any slot the rewrite shifted.